App stores duplicate pointers to the data server and the radio station handler, kept only to expose them through their interfaces, the AIS report sender and the radio station targets. These copies can drift out of sync and clutter the header. The header should also not need to know the concrete classes. Expose those interfaces without the duplicated state.

Today App keeps m_aisReportSender and m_radioStationTargets next to m_dataServer and m_radioStation. Initialize assigns them right after creating the DataServer and UswRadioStationHandler. The inline getters in the header return the copies. Each object is therefore held twice, and the interface pointers are correct only if that assignment stays in step with the concrete ones. Returning the concrete pointer inline would rely on the upcast. That needs the full class definitions in the header, and the point is that the header should not depend on the handler's class.

I will drop the two members and the assignments. I will declare aisReportSender() and radioStationTargets() in the header and define them in the composition root, returning m_dataServer and m_radioStation, where the conversions are visible. The header comments should say that these are defined there. The nullptr case still works: before Initialize, or if nothrow new fails, the getters return null as before. A test should confirm that after Initialize both getters return the same objects as GetDataServer() and GetUswRadioStationHandler(), and null before it. I still need to check the header includes for leftover dependencies.